The run summary can only be printed, or tested, by building a whole join run, because the printer takes the run object and reaches into it. Some of the facts it reports, such as whether dangling lines were flipped or zero-length lines were found, also sit in the run configuration even though the run produces them. I want the summary to need only the configuration, the counters and an output stream, with the same text as today.

Right now the summary test builds a JoinRun from a RunConfig and an ostringstream, sets values on run.counters, and calls print_summary(run, variant). Two of its condition lines depend on fields of the configuration, cfg.dangle_flip and cfg.zero_opt, that record what happened during the run rather than what the user asked for. JoinRun is being split elsewhere into a read-only RunContext, the point table, RunCounters and a host link, so a printer that needs the whole run object works against that split. I'll have print_summary take the config, the counters, the variant and the stream directly, and move those two facts into counters, as dangle_flips and zero_length_lines.

The test then builds a RunConfig and a RunCounters of its own and hands both to the setter lambda. The zero-length case now has to take its counters parameter by name. The expected strings stay exactly as they are. That is what the test must pin down: the new counters turn the same lines on, and the numbers printed still come from wherever they come from today. That matters because the flipped-lines case expects "Flipped 0" even though it sets dangle_flips to 1. Every caller of print_summary and every writer of the old config fields still needs a look.